The main window offers one way to look things up by text: "Find by name", which finds a single entry. Someone standing in front of a product with a printed ingredient list has to look up each ingredient one at a time, and that is slow and tedious. I want a way to read in a whole ingredient list from a label and go from any recognised ingredient to its usual detail view. It should be reachable from the menu bar next to "Find by name" and from the keyboard with Ctrl+L, in the same way Ctrl+F opens the name search.

Today vsMainWindow::setup creates its QActions, the keyboard on/off pair, "About" and "Find by name", then builds the vsNameSearch helper inside a try block after dataDisplay->createWidgets(). If construction throws, setup returns false. The helper's entryChosen(QModelIndex) signal goes to onShowData, so a chosen entry opens in the normal detail display. keyPressEvent treats Ctrl+F as a shortcut for onMenuFindByNameClicked before the digit handling, and F on its own stays unhandled. Nothing here accepts more than one name at a time, so reading a whole label means doing many separate searches.

The parsing and matching of a label belongs in its own class, vsLabelReader, set apart the way vsNameSearch is, and kept out of the window. The window's job is to construct the reader, give it a menu entry and a shortcut, and send its chosen entry to onShowData. Using the same entryChosen(QModelIndex) signal means the window does not care how an entry was found, and the detail view stays a single path. I thought about folding label reading into vsNameSearch as another mode. That would turn a one-name dialog into a two-purpose one, so I prefer a parallel helper with the same constructor form, (model, this), and the same onOpen entry point.

Construction goes in the same try block as the name search, so a throw from either one fails setup the same way. The comment there changes from the singular to "Their names are prepared on first use", which assumes the reader also defers its name preparation and keeps startup cheap. I still need to confirm that in the reader itself. The action gets an object name like its siblings, and it is added to the menu bar after "Find by name" and before "About". The slot checks labelReader for null, as onMenuFindByNameClicked checks nameSearch, so a key press that arrives when setup has bailed out before the reader exists does nothing instead of crashing. The reader is parented to the window, so Qt deletes it with the window.

For the shortcut, Ctrl+L follows the Ctrl+F pattern and returns early, which keeps the key away from the digit-entry logic. Plain L without Ctrl should fall through untouched, as F does. The header needs a forward declaration, the new slot under public slots, and the action and reader pointers initialised to nullptr. The reader's header is included in the .cpp file.

A test should check that triggering the action and pressing Ctrl+L both open the reader. It should check that plain L does not open it and does not disturb the search code. It should check that an entryChosen from the reader lands in onShowData with the same index it was emitted with. The menu order should also be pinned, with "Read ingredients" sitting between "Find by name" and "About" and findable by its object name.